The mixer's per-stream loop is slower than it needs to be. Every frame it stores a history sample, steps the gain towards the target volume and does two multiply-adds, all in one loop, even though the volume is almost always steady. This runs in the audio path for every stream on every chunk. The mixed output and the heard history should stay exactly as they are.

Today MixChunk walks the taken frames once. For each frame it writes the mono average into stream.history.mono at (heard + i) masked by HeardHistory::Size - 1, calls MoveTowards on stream.gain, and adds left and right times the gain into stereo. The gain lives in the stream object and is read and written every iteration, and the history store is interleaved with the mixing. Together these probably keep the compiler from vectorising the multiply-add. Once the gain has reached the target, MoveTowards returns the target unchanged, or should, which I still need to confirm. So the steady case is one product a sample, repeated count times two over a flat interleaved buffer.

I split the work. The history store gets its own loop. I copy the gain into a local. If it equals the target exactly, which also covers a new stream because heard == 0 sets the gain to the target, one flat loop over count * 2 samples adds taken times the gain. Otherwise I keep the per-frame ramp on the local and write it back afterwards. The output must match the old loop exactly. One edge case: if the gain reaches the target partway through a chunk, the ramp loop simply continues at the target. A test should mix a steady stream and a ramping stream and compare the stereo sums and history samples with the old behaviour.